Formatting across the sources is inconsistent and does not match what our formatter settings now produce. Short out-of-class function definitions sit on one line in some places and are expanded in others, and some initializer lists, trailing comments and lambda arguments are laid out differently. I want the tree brought in line with the formatter so that reformatting causes no churn, with no change in behaviour.

Several short out-of-class definitions are written with their whole body on one line, such as TZEMSpinEdit::setValue, text, setMaxLength and validate, and the free functions haveGui, defaultPresenters, showError, showPlain and confirm in the Messages code. Other definitions in the same files already use an expanded body. Short functions defined inside a class, like what() and the MessageRecorder destructor, stay on one line. The formatter configuration probably allows only inline in-class functions on a single line. Under that rule every out-of-class definition with a non-empty body gets an expanded body.

I am running the formatter over the whole tree rather than editing by hand, so every file follows the same rule. That also brings in incidental changes. The TZEMError constructor's initializer list joins onto one line because it fits. The trailing comments on the static factory declarations line up at a new column. The lambdas passed to Messages::setPresenters in the test recorder move under the Presenters brace. None of this changes tokens or behaviour. A clean build and the existing tests passing are enough to confirm that, and a format check run afterwards should report nothing left to change.